The built-ins still read their arguments through the old `biargs::` helpers from `macro/builtin_args.h`. Those are being retired in favour of the shared argument, arity and failure helpers. The file-match built-in should move over to them too, so that every built-in checks and fails its arguments the same way.

Today `bi_file_match` takes two arguments. It checks the count with `biargs::fixed(2)` and reads the start mode with `biargs::integer`. A non-number fails with ERR_INVALID_NUMBER_ARGUMENT, and a value outside 0..2 fails with ERR_INVALID_ARGUMENT, both through `biargs::fail`. It takes the pattern line with `biargs::view`, then drops the arguments. The other built-in files are moving to the same set of replacements: `core_have` for a fixed arity, `bi_arg_to_int`, `bi_fail` and `bi_arg`. Those come from `macro/bi_args.h`, `macro/catch.h` and `macro/core_ops.h`, so this file has to include those headers in place of the old one.

I am doing a straight one-for-one swap rather than reshaping the function, so behaviour should stay the same. The arity check, the order of validation, the two error codes, the 0..2 range check and the drop before the walk logic all remain. I still need to confirm that `core_have` raises the same error as `fixed` when too few values are on the stack. A test should check that a non-numeric or out-of-range start gives the same error codes as before, and that mode 2 still closes the innermost walk.